When a dialog or secondary window opens, the screen reader (Orca) prefixes its notifications with the dialog's title ("Tovi Win Dialog"). Its opening summary can also be lost when it opens during a held action. Announcements should sound natural and arrive reliably on open.

Today each window builds its announcer with new Ansage, passing a widget inside that window, such as F.Bild's parent or Innen(). That puts the live text in the dialog, and Orca reads the dialog's title before every notification there. I want a static factory, Ansage::Fuer. It takes the window's parent, Fenster.window()->parentWidget(), and creates the announcer in that parent's window. It falls back to the given widget only when the window has no parent. The factory still makes a fresh announcer per window rather than sharing the main window's one. The reason is that with a shared one, a new text could replace the other's while a reader is still fetching it.

The second problem is in the Show handlers. They call Sagen, and Sagen queues the text but schedules nothing while m_gehalten is above zero. A modal window opened inside a held action would therefore wait until that action is released.

I'll add Beim_Oeffnen_sagen. It queues the text like Sagen but ignores the hold and only checks m_geplant. It still defers to a zero-delay timer, so the amounts the window writes after the Show event are in place when the text is computed. The Show handlers in frm_Geld and the helper class move to this method.

Tests should check that opening a window inside a held action still announces its summary on the next turn of the event loop.